When received mail is archived into the saved folder, the copy is written by the reader's own account, so it no longer shows who actually wrote the mail. The archived mail should keep a record of its original writer. Then the mailbox's warning about a From line that names a different account still works after archiving. Where the volume cannot hold that record, archiving should still succeed.

Today ArchiveMails copies each received file through CopyMailFileNormalizedAt and only checks whether the copy happened: a false result means TooLarge and the mail is kept. The new copy belongs to the current user. Anything that later judges the writer by the file's owner would therefore credit the mail to her. The writer checks in the list view and in the reply quoting need the real writer. So right after a successful copy, and before afterCopy and the removal of the source, I record the writer on the copy with RecordMailWriterAt. It takes the open source fd, its stat from before the copy, and the saved folder.

The saved name may differ from the received name after normalization. So I keep the optional name that CopyMailFileNormalizedAt returns in savedName, instead of just testing it, and pass *savedName along. I declare savedName before the try so it is still in scope after the catch paths. Recording returns a bool, and I ignore it on purpose: a volume without extended attributes only loses the record and should not keep the mail. A test should archive a mail owned by another uid and check that the saved copy's attribute holds that uid. It should also check that the copy is still made and the source still removed when the attribute cannot be set.